Images with fewer than 8 bits per pixel that the library allocates itself start with uninitialised heap bytes. Writers fill pixels bit by bit, so the unused bits past each row's end keep whatever the heap held. Those bits should be zero, so that results are deterministic and leftover memory never ends up in saved data.

Today createInternal allocates every owned plane with TxAlloc, and that memory is not cleared. For byte-sized or larger formats every byte gets overwritten, so that is fine. Packed formats (bitsPerPixel below 8) are the problem. Their rows may end partway through a byte, and the padding up to the stride may cover more bytes still. Code that sets pixels by masking bits into existing bytes never touches those trailing bits. They keep heap garbage, which then feeds into comparisons, hashes and encoders. I will allocate with TxAllocZeroed only when f.bitsPerPixel < 8. I could zero every format, but that costs a memset on large images for no gain, because their bytes are fully written anyway. Caller-supplied planes in arPlanes stay as they are: the caller owns that memory and I cannot clear it for them.

Because of that gap, the PNG encoder also has to clear the trailing bits on its own side. When width times bits per pixel is not a multiple of 8, it now writes from a cleaned copy of each row. A test should create a 1-bit image whose width is not a multiple of 8. It should check that the tail bits of every row read as zero after creation. It should also check that an encoded PNG of such an image does not depend on what those tail bits contained.